The watch-card chooser tests know how to put the demo account's cards on the server back to a known state, bind extra cards, and list the cards the server holds, but only inside that one test class. Other tests that touch cards cannot reuse this. The reset is also incomplete. It drops extra cards, but if a test deletes or renames one of the two original cards, later test functions start from a changed account, because the server keeps cards between test functions. I want these helpers shared on the test environment, and I want the reset to fully restore the two starting cards.

Today TestWatchSelect has two private helpers. bindOnServer logs the demo account in, reads the user id, and adds numbered cards 111122223333xxxx through getSmartCardAction_addSmartCard. serverCardNumbers logs in and collects each card's smartCardID. Its init() logs in and deletes every card whose id is neither "1" nor "2", then clears the server's request log. That only undoes additions. If a test removes card 2, the account is left with a single card. If a test renames card 1, the new name carries over. Either way, later functions depend on test order.

I'll move all three onto AppEnvironment as demoCardNumbers, bindDemoCards and restoreDemoCards, next to ask() and logIn(), so any test can use them. Two small file-local helpers will cover the repeated demo login and the user-id extraction. The test class then calls env.restoreDemoCards() in init(), and the card tests call env.bindDemoCards(2) and env.demoCardNumbers() instead of the old helpers. The environment file also needs the Values header. Keeping the helpers in the test class and only fixing init() would leave every other card test to copy the same login-and-delete code.

The tricky part of the restore is that a re-added second card gets a fresh id on the server, not "2". So I keep a card if its id is "1" or "2", or if its number is 8757003012340002; otherwise a later reset would delete the re-added card and add it again each time. After the deletions I rename card 1 back to 客厅 unconditionally, which is cheap. I then log in again and count the cards. If fewer than two remain, I add 8757003012340002 as 卧室 with "101", which is probably its city code, using the user id from the first login. Card 1 itself being deleted is not handled. It is the account's first card and probably is not something tests remove, but that still needs a look. At the end I clear the server's request log, so tests that count requests start clean.

bindDemoCards keeps its QVERIFY on each add. Because it is a void member, a failure returns from it, and the callers wrap it in STEP. A test should pin down a few things. After a test binds two extra cards, the next init() leaves exactly the two starting numbers. After a test deletes the second card, the next init() brings back 8757003012340002. Also, fiveCardsAreTheMost and the chooser check still pass with the shared helpers.